Quorvane's log dialog only gives summary statistics: counts, largest and smallest corrections, and first and last timestamps. There is no way to see how the corrections changed over time or how the clock drifts between syncs. Users want a Correction History view under the View menu, after a separator, with a status-bar prompt like other commands. It should show every logged correction against time so drift can be judged at a glance.

The menu table is a flat array of entries, each giving the bar, submenu, item text, command id, checkable flag, action name and prompt. View currently ends with Reset Colors, and Options follows. I plan to add a separator entry to View, using nullptr for the text and prompt and 0 for the id, and then a Correction History item. It will have a new command id, 40047, a new prompt constant, and the action name correctionHistoryAction. I still need to check that the menu builder treats a null text as a separator and that the tree dump renders it as "-". Putting the item under View makes sense because it only shows data. Logging control stays under Options.

The history window needs each entry's timestamp and correction. LogStatisticsPass::AddLine already parses those fields inline, so I will pull the split into a shared SplitEntry and use it in both places. That way the rules for a valid entry cannot drift apart. The app then registers the command with settings and boxes. Tests should pin down the View tree order, including the separator, the new id 40047, and its exact prompt text.